A second page writer is coming: a responsive HTML export, reached from a new "Export SVG" entry on the File menu. It has to write its page exactly the way the image-map page is written today. The file is replaced only when the whole page has been written, and a cancel or running out of memory leaves the target as it was. Errors are reported with the same messages. The page can also be built into a string. Today all of this lives only inside the map writer. Copying it would let the two writers drift apart.

Today WriteMap opens a CReplacingFile and streams a CPageBytes into it while BuildPage runs. If BuildPage returns false, meaning a cancel, it returns false without committing, so the target is untouched. After BuildPage it calls Finish, then Commit. It catches std::bad_alloc and turns it into ENOMEM, which is reported as message 61698. Any other errno is reported through FileErrorStringId with the target converted to UTF-8. The string overload of BuildPage builds into an in-memory CPageBytes and copies the View only when building succeeded; otherwise it clears the output.

The new responsive writer needs both behaviours. Rather than copy them, I'm moving them into a shared page-file unit. There, WritePageFile takes the document, the target and a callback that fills a CPageBytes, and BuildPageString takes the output string and the same kind of callback. WriteMap and the string BuildPage each become a one-line call passing a lambda. A virtual "page builder" interface would also work, but a callable is lighter, and the callers already have everything captured. Once the error handling moves out, this file no longer needs cerrno or new. The comment that the document keeps the picture's absolute path stays with WriteMap.

The shared helper has to keep the exact order: an early return with no commit on cancel, Finish before Commit, and bad_alloc mapped to 61698 with the file abandoned. I'm also exposing AppendCommentText and ReportAreasLeftOut from the area-lines code so the new writer can reuse them. Tests should pin down that a cancelled build leaves an existing target byte-for-byte intact. They should also check that an allocation failure reports 61698, and that the string overload yields empty output on failure.